At 512-bit width with VBMI, the generic routing kernels that only rearrange bytes between streams build every output piece from windows of input memory loaded for that piece alone. When a route has many pieces, the same input bytes get loaded again and again, and the loads plus two-window permutes cost more than loading each input register once. I want these generic kernels to take the cheaper of the two ways for each map, decided at compile time. Outputs must stay byte-for-byte identical, including null input streams (read as zeros) and null output streams (skipped).

Right now the generic `Steps<K, W>::unit` always calls `routeUnit<K, W, Stream, K::kNullStreams, K::kNullStreams>`, which follows the memory plan `Planned<Map, P, false>`. Each piece of that plan loads its own windows of input, and with VBMI a permute takes two windows, so a piece costs its window loads plus about half that many permutes. For maps with many pieces the overlapping windows mean the input gets read several times over. The unit is small enough that loading each input register once and permuting from those registers should often be cheaper.

Always routing from registers would be wrong too. For simple maps with few pieces, loading every input register up front adds work that the memory plan never needs. So I count both at compile time in `routeFromRegisters`. The memory cost is the sum over pieces of windows plus (windows + 1) / 2. The register cost is the same permute count over the register plan `Planned<Map, P, true>`, plus one load per input register, which is the sum of `Map::kIn`. I choose registers only when that cost is strictly lower. The comparison applies only when P is 64. At narrower widths the permutes probably don't take two arbitrary sources the same way, so those widths keep the old path unchanged.

`routeUnitFromRegisters` loads `Map::kIn[s]` registers per stream from `in[s] + i * Map::kIn[s] + k * W::kBytes` into a fixed array. The array is sized by the largest `kIn`, clamped to at least 1 so a map whose largest `kIn` is 0 still compiles. A null input stream yields `W::zero()` instead of a load, and a piece whose output stream is null is skipped before it is permuted. Each piece hands `Permutes<64>::piece` a callback that maps a stream and byte offset to `reg[s][offset / 64]`. This relies on the register plan only asking for whole-register offsets, which I still need to confirm in how `Planned<..., true>` is built. Tags with their own `Steps` specialization are unaffected.

A test should run every generic map at V512 on both paths and compare each against a scalar reference. It should cover null input and null output streams and both values of `Stream`. It should also check at compile time which maps pick the register route, so a change to the cost model is noticed.